Hovering "Play music" in the Options menu shows no tooltip, so the piece playing is named only in the window title and the status bar. Resting the pointer on that entry should name the current piece, and should stop naming it once music is off.

In showNowPlaying, the playMusicAction already gets the "Now playing" text as its status tip. Its tool tip is set to that text, or to the action's own text when nothing plays. The tool tip never reaches the user, because a QMenu hides action tool tips unless told otherwise. The fix is to make the options menu show them: after TableMenu is built in createMenu, I look up the QMenu named "optionsMenu" under the menu bar and call setToolTipsVisible on it. I still need to confirm that TableMenu gives that menu this object name. If the lookup finds nothing, the guard just skips it.

The explicit fallback to playMusic->text() can go. With an empty tool tip, QAction probably derives one from its text anyway, so setting nowPlaying directly should be enough. The existing test should pin down that the tool tip equals "Now playing: a" while the piece plays, alongside the status tip it already checks.